When the interface page asks to open a link in a new window, the shell hands the address to the desktop's default browser as long as it looks like an http or https address. Today that check lets through bytes above ASCII, so an address full of non-ASCII characters, including invisible or reordering ones, reaches the browser as written. Only a plain address in the standard ASCII form should go out, with the host in punycode and everything else percent-encoded. The browser should receive exactly that checked form, and anything not already in it should be refused.

Right now `decide_new_window` returns a two-value enum, and `is_web_address` does the whole check by hand. It enforces a length cap of `kLongestAddress`. It rejects bytes at or below 0x20, 0x7F itself and backslashes. It compares the scheme against "http" and "https" without regard to case, requires "//", then slices out the authority and insists it is non-empty, has no '@' and does not start with ':'. Any byte from 0x80 upward passes untouched. A UTF-8 host or path therefore goes to `open_with_desktop` verbatim, and the caller passes on the very string it received, because the function only answers yes or no.

I could add a rule to the hand scanner that rejects high bytes. That would still leave my own ad-hoc idea of what an authority is deciding the matter. What I actually want is "the form a URL parser gives". So I parse with GLib's `g_uri_parse` using `G_URI_FLAGS_ENCODED`, serialise the result back with `g_uri_to_string`, and accept the address only if the two strings are identical. Anything the parser would rewrite is refused rather than silently fixed. I chose refusal over conversion because the header promises that nothing the user did not see goes out. Before parsing I still apply the length cap. I tighten the byte filter to refuse everything at or above 0x7F, along with control characters, space and backslash, since browsers read a backslash as a slash. The scheme, host and userinfo tests then read off the parsed `GUri`. A missing or empty host is refused, and so is any userinfo.

There are a few edge cases. Percent escapes written in lower case are the same address, but the parser emits capitals. So I upper-case the two characters after each '%' before parsing and compare against that. The string I return is the capitalised one, not the caller's original. The scheme comes back lower case once parsed, so an address written with "HTTP:" probably no longer round-trips equal and is now refused, where the old code accepted it. That is worth confirming in a test. An address that would only become valid after normalisation, such as a raw Unicode host, is refused, not converted.

The interface changes along with the check. The enum goes away and `address_for_browser` returns `std::optional<std::string>`. It is empty when the requester is not `Requester::LocalTopFrame`, when the activation is not `Activation::User`, or when the address fails. The message handler then opens `*address`, the normalised string, instead of its own copy. The header needs `<optional>` and `<string>`, and this file needs `<glib.h>`. The handler's call site changes too, and I should look for any other users of the old enum.

The tests should pin down several things. A plain http or https address with a punycode host comes back unchanged. Lower-case escapes are accepted and returned with capitals. A host containing non-ASCII bytes, and a 0x7F byte, are refused. Userinfo, an empty host, a non-web scheme, a backslash or space, and anything over the length limit are all refused. A well-formed address is still refused when the requester is `Requester::Other` or the activation is `Activation::None`. I also want a case that records what happens to an upper-case scheme, so the decision is deliberate.